Several sources around the plain HTTP GET code, its Answer struct and its test, are not laid out the way the project's formatter would lay them out. The answerParsing_data rows are hand-wrapped, one trailing comment in Answer is out of line with its neighbours, and the short Deadline and Socket constructors keep their initializer lists on one line. Any later edit to these files drags in unrelated whitespace churn when the formatter runs. Bring the files to the formatter's output, with no change in behaviour and no change to any test row's values.

The code works. The test's answerParsing_data builds each row with a chain of shift operators: raw answer bytes, then booleans, then the expected body. Those chains were wrapped by hand, so the break points follow no rule. Some rows split before the booleans, some after the second one, and some put a lone QByteArray() on its own line. In the Answer struct, the comment after status sits one column off from the comments after complete and reached. In the socket code, Deadline, Socket and Socket's move constructor are written on one line with their initializer lists. The calls to ::socket and ::send are wrapped at an argument instead of after the assignment or opening parenthesis. None of this changes behaviour. It only means running the formatter, probably clang-format with the project's settings, rewrites these spots, and that noise then lands in whoever touches the file next.

I could hand-edit only the lines that bother me. I would rather take whatever the formatter produces for these files, so that a later run is a no-op. That means the constructors get their initializers on a separate line and their bodies in braces on their own lines. The long calls wrap after the open parenthesis or the equals sign, and the test rows break wherever the column limit forces them. Some of the resulting test rows look less tidy than the hand layout, for example the "error status" row, where the QByteArray argument moves to the next line. Consistency with the tool matters more here than looks.

The one real risk is in the test data. The rows are long chains of values, and a reflow must not drop, reorder or merge anything. The "error status" row's answer bytes are a single string literal passed to QByteArray, and it has to stay one literal. Splitting it into two adjacent literals would still concatenate, but it is better not to rely on that. Every row keeps the same name, the same answer bytes, the same three booleans in the same order, and the same expected body, including "VER." for the bytes-past-the-length case and the MaxAnswerBytes + 1 row.

No new test is needed, because no behaviour moves. What should hold is that answerParsing still passes every row unchanged, the socket code still builds, and a second formatter pass over these files leaves them untouched.